The generated test designs never exercise the plan drawing with its span and panel lengths shown, so label placement and clash problems in that mode go unchecked. About half the generated designs should show those lengths, and each design's description should say so, so that failures can be reproduced.

Today Design carries the bridge's geometry, its units and its heights, and Describe() puts them into one summary line. Nothing in it says how the plan is to be drawn. So every sweep draws the plan in one setting only, and the span and panel length labels, which crowd the plan the most, are never checked against the drawing checks. I add a planLengths bool to Design, defaulting to false, and set it at the end of Generate with pick.Chance(50). Drawing it last probably leaves the earlier picks for a given seed unchanged. I say "probably" because that depends on how pick is seeded and consumed.

Describe() adds ", plan lengths shown" only when the flag is set, so descriptions of designs without it keep their old text. A SWEEP-DESIGN or SWEEP-REDRAW line should then be enough to rebuild the case. The sweep fixture has to copy the flag into the document's span-length and panel-length settings once a design is accepted. A check should confirm that both values appear in the generated designs for a fixed set of seeds.